Moving the keyboard focus between the main view and the dock windows (module tree, waveform, output log) takes the mouse today, which is slow and shuts out keyboard-only users. F6 should move the focus to the next pane and Shift+F6 to the previous one, going round the view and whichever docks are showing. It must also work when the focus sits in a floating dock, since that is a window of its own.

Today BuildDocks creates the module tree, waveform and output log docks and wires their close requests, but nothing moves the focus between them and view_. A QAction shortcut or a plain window-context QShortcut on the main window would not fire while a floating dock has the focus, because that dock is a separate top-level window. So I create two QShortcuts with Qt::ApplicationShortcut, one for F6 with step 1 and one for Shift+F6 with step -1. Both call a new private FocusPane(int step), declared in the header.

FocusPane builds the ring from view_ plus the widget() of each dock that is not hidden. It finds the current pane as the one that is, or is an ancestor of, QApplication::focusWidget(). If no pane matches, or the focus is null, it counts from index 0, the view. The index wraps with ((from + step) % count + count) % count, so -1 from the view lands on the last visible dock. activateWindow comes before setFocus so a floating dock actually receives the focus. Hidden docks are skipped and the view is always present, so count is never zero. The test should start at the view with the tree and log shown and the waveform hidden, then check that F6 gives tree, log, view and that Shift+F6 from the view gives log. That pins down both the skipping and the wrap-around in each direction.